The step editor's wave strip setup finds its own widgets by object name at runtime. The wave toggle is placed next to the Edit menu button only if a lookup for "editmenubutton" succeeds. The Chart Statistics and Check Against the Music entries are added only if a lookup for "editmenu" succeeds. The open statistics window is found by searching children. If a name changes or a lookup fails, the toggle ends up misplaced and the menu entries are silently missing. The editor should instead keep direct hold of these widgets so the strip, the menu entries and the statistics window always connect up.

Today buildWaveStrip looks things up with findChild. It finds the QPushButton named "editmenubutton" to place m_waveToggle to its right, 8 pixels past its right edge, 90 wide and as tall as the button. It finds the QMenu named "editmenu" to append a separator and the two statistics actions. The Document::changed handler and showChartStats both search the direct children for a ChartStatsWindow to learn whether one is open. Every one of these is guarded by an if. A renamed object or a changed parent therefore fails quietly: the toggle keeps a default position, or the menu items never appear, and nothing reports it.

I will keep the widgets in members instead. buildControls already creates the Edit button and its menu, so it can store them in m_editButton and m_editMenu rather than locals. buildWaveStrip can then use them without guards. That is fine as long as buildControls runs first, which I should confirm at the constructor call site. For the statistics window, a plain pointer would dangle once the window is closed and deleted. A QPointer<ChartStatsWindow> nulls itself when that happens, which keeps the current behaviour: the next request makes a fresh window and reloads the music. hideUnusedHeaders has the same pattern with findChild over kHeaders by name. I will give it the same treatment with an array of column header labels, indexed 1 to grid::kColumnsShown and filled in where each header is created.

One edge case is the music reload. It is tied to the window being alive, so m_chartStats must be set right after construction and before anything can fire Document::changed. Another is that m_columnHeaders must have every column from 1 to kColumnsShown filled, or the new loop will dereference null. I need to check that kHeaders covers each of those columns.

Tests should pin down four things. The toggle's geometry sits right of the Edit button. The Edit menu contains both statistics actions after undo and redo. Triggering an action twice reuses one window, while closing and deleting it lets a new one be made. A field change reloads the music while the statistics window is open even with the strip hidden, and stops doing so once the window is gone.